In the preview pane, a text file with long lines does not scroll sideways in a usable way. The multiline text box is only as wide as the pane, so wide content is hard to read. Long lines should instead widen the text view and let the area around it scroll horizontally. Short text should still fill the pane exactly as it does today.

Right now `text_preview_view` hands `ImGui::InputTextMultiline` the available content region as its size, so the widget is always exactly pane-sized. Anything wider than that has to scroll inside the input box itself, and that is the awkward part. My plan is to wrap the widget in a child region that has `ImGuiWindowFlags_HorizontalScrollbar` set. I measure the content with `CalcTextSize`, and I size the input to the larger of the child's available area and that extent. To the extent I add the frame padding on both sides and a little slack: one font size on the width and one line-with-spacing on the height. Without that slack the widget's own scrollbars could still appear. Taking the max keeps short text filling the pane. Since the child area is read after the child opens, that max uses the child's region and not the outer pane. I hold `text.content` in a reference so the same buffer feeds both the measurement and the widget.

The test needs two parts. With short content, the "preview.text" item should be about the pane width minus twice the window padding. After I swap in a 400-character line, the item should be more than twice as wide. Each step needs two frames so that the layout settles.